Right-clicking the tray icon opens its menu straight inside the icon's notification handler, so the menu's event loop runs nested there. The desktop can take the icon's window away while that loop runs. The menu should open only after the click has been handled, and clicks that arrive while it is open should still be dropped.

Today Dispatch turns the shell's mouse message numbers (513..518) into MouseDown/MouseUp/DblClick. It drops any notification that comes in while a handler for an earlier one is still running. The right-click handler calls PopupMenu directly, so the menu's loop runs inside Dispatch. A modal box opened the same way would do the same. If the desktop removes the icon's window during that loop, we are still deep in its handler. The fix is to post the menu and let it open once the notification has been dealt with, rather than adding more guards around a nested loop. I am stating that as a rule in the header comment: handlers never run their own event loop and always post it.

Dropping clicks still has to hold. The posted menu's own loop sees later clicks, so the handler probably needs to guard against reopening while a menu is up. The test should check these points:
- nothing opens during Dispatch(517);
- the menu opens after processEvents with Dispatching() false;
- 517 and 514 sent while it is open are ignored;
- a right click after the menu closes opens it again.